The report rendering and painting code does not follow one layout style. Many lines run well past the width the rest of the project keeps to, and they are hard to read in side-by-side review. Long boolean conditions are broken in different ways from file to file: sometimes the operator starts the next line, sometimes it ends the line. I want the painting file, and the other report sources, brought to one consistent format, with no change in behaviour. Then later reviews show only real edits and no whitespace noise.

In the painting file, several statements sit on one very long line. These are the font-family check in familyFor that compares against "Arial" and "MS Sans Serif", the six-entry colour table at the top of paintChart, the drawText calls for the chart title and the per-bar value labels, and both drawLine calls in the ItemKind::Line case of paintPage. Each of them pushes far past the width the surrounding code uses. Elsewhere in the report code the same kind of problem shows up in other forms. There is a one-line SectionKind enum, trailing comments that do not line up, and conditions that wrap with && or || at the start of the continuation line, while nearby code puts the operator at the end.

The mixed styles show that the code has had no shared formatting pass. So I do not want to restyle a few lines by taste. I want one set of rules applied everywhere. Break before the column limit. Leave binary operators at the end of the line being broken. Align continuation arguments under the opening parenthesis. Line up trailing comments in a block. Expand an enum that no longer fits onto one enumerator per line. Align chained ternaries. Drop stray double blank lines. Applying the same rules across all the report files keeps them consistent with each other, and that consistency is the point.

In this file every edit only moves tokens onto new lines. For familyFor, the second comparison moves under the first, and the || stays at the end of the first line. The colour array is rewrapped to two colours per line, still inside the same braces and still six entries, so the colors[i % 6] indexing is untouched. For the two chart drawText calls, I keep the QRect on the first line and move the alignment flags and the text onto the continuation. The Line case keeps its condition on item.rect.height() and item.rect.width(). Only the final argument of each drawLine wraps. Lines that already fit, such as the bar QRect construction, stay as they are.

The main risk is an accidental change in meaning while I wrap things by hand or check a formatter's output. I need to confirm that no argument order changes in any drawText or drawLine call, and that nothing drops out of the colour table or gets duplicated. Wrapping a || chain, as in the test's page-number check, must not regroup it. Those three ORed alternatives have no && mixed in, so moving the operators to line ends leaves the evaluation the same. The nested ternary for the zoom index in the viewer must keep its right-associative reading when it is aligned.

Nothing outside formatting should change. No header, signature or build setting needs touching for the code itself. I still need to look over the other report sources, such as the template structs, the render run and the viewer, and apply the same pass so the style is uniform. The formatting also reaches into the test file, where an extra blank line goes away and some long expectations are rewrapped.

There is no new behaviour for a test to pin down. The check is that everything still compiles and the existing suite passes unchanged. In particular, the rendering tests that paint a page and look for ink at item positions, and the PDF test that reads three pages back in order, cover paintChart and paintPage. If any of them moves, the rewrap slipped in a real edit. A second formatting pass over the finished files should produce no further changes.